The road step code repeats the same early-return boilerplate for every fallible call. Each call to chooseMenuRow, tapDone, waitUntil, takeAnswer and similar is written as an if with an initializer that checks status.ok() and returns either the status or its error. With Result values the code also has to unwrap by hand, as in **screen. The clutter hides what each step actually does. Each failing step should still pass its error straight back to the caller, but the steps should read as a plain sequence.

Right now openAccount, leaveAccount and waitTakingBrowserAnswers each spell out the propagate-on-failure pattern. A Status-returning call is wrapped in "if (auto status = …; !status.ok()) return status;". When the function returns a Result, it returns status.error() instead. openAccount also keeps the Result from waitForScreen<Account> in a variable, checks it, returns screen.error(), and then dereferences twice (**screen) to describe the account. In waitTakingBrowserAnswers the multi-line waitUntil call is split awkwardly so the if-initializer fits, and that is the hardest part to read.

I plan to use a FERRO_TRY expression macro from platform/core/Try.h, which this file starts including. Used as a statement on a Status, it returns early with the failure. Used on a Result, it yields the unwrapped value, so openAccount can write "auto screen = FERRO_TRY(waitForScreen…)" and describe *screen directly. This only works if the macro converts the failure into whatever the enclosing function returns, whether Status or Result<T>. I need to check that the conversion matches the old status.error() path for Result returns.

Since screen is now the unwrapped shared_ptr and no longer a Result, "return screen" builds the Result from the pointer. That should work, because other functions already return a bare pointer as a Result, like shownCell. Control flow has to stay the same: done() is still checked after the wait, and the alert check still comes before takeAnswer. The same rewrite goes through the sibling step files. Existing road tests should keep passing unchanged. A small test on the macro itself should pin down that an error passes through unchanged for both Status and Result callers, and that a Result value is unwrapped.